The recursion test that compares the fused call and return paths against the plain handlers only covers functions that own no locals. Every return it checks goes through the path where there is no local frame to release. So a function that keeps a value in a local, passes an argument derived from it into a recursive call, and returns a value read back from that local is never checked. The test should cover that general return, in both fast and slow modes. It should confirm the printed result, that no catch is left pending, and that no locals leak.

The test builds a set of script functions from assembly strings. Each entry gives a name, a body and two counts, and every existing entry uses 0 for the first count. Case zero runs a driver, e[4], which calls several of those functions and prints each result through %SHOW%. It expects "21\n9\n4\n". After every case it also checks that g_VMPendingCatch.pending is false and that LiveLocals() is 0. Because no callee has locals, the return path that tears down a local frame is never taken. The comparison between the fused path and the handlers is therefore only as strong as the cases it has.

I want a function that owns its locals and exercises both directions through one local. I'll call it m. It takes n and stores n + 10 into local x. It then calls f, id 100001, with two arguments: one computed from x, namely x - 1, and one that is n. It stores the result back into x and returns x read through push.l.v. That way the call's argument comes from a local, the return value comes from a local, and the return has to release a frame that holds a live value. Those are exactly the places where a fused sequence and the general handlers could disagree about ownership or reference counts.

I register m with 8 as its first count, which I take to be its local slot count, and 1 as its argument count. The local is addressed as $#100000$, which probably is the first local index. The slot count only has meaning if the tables have room for it, so I set g_VariLocalSlotCount to 8 after Variable_InitTables. I save the old value first and restore it before Variable_FreeTables, so the global does not leak into other tests. I still need to confirm that setting it after init is enough, and that nothing reads it only at init time.

The driver gets one more call at the end: push 3, convert it, call 100008 with one argument, show the result and pop it. I expect 100008 to be m's id, going by the order of the entries, but that needs checking against how ids are assigned. With n = 3, x starts at 13 and f is called as f(12, 3). The expected printed line is 39, so the log becomes "21\n9\n4\n39\n".

What this must pin down is that fast and slow modes print the same log, including the 39. It must also show that no catch stays pending and that LiveLocals() returns to 0 after every case. The last check matters most here: if the general return forgets to release m's frame, or releases the returned value twice, the leak or the bad count shows up in that assertion or in the printed value.